Allocating exam problems loses or overwrites seed files. When a group's report has been moved elsewhere but its seed file is still there, a new run takes the base name again and rewrites that seed file, even when the teacher has just picked it to draw again. Two groups whose titles contain a "." (for example "Gr. 311 AC" and "Gr. 312 AC") end up sharing one seed file, so the second run replaces the first group's. Every seed file must survive, so that any report can be drawn again. Group lists saved by older Windows editors in Windows-1250 must also give proper UTF-8 names on the console, in the report and in the file names.

Today a run picks its output names by looking only at the report: if "Probleme Examen Nr_1 (1-6) Grupa 311 AC.rez" is free, it takes that name and writes the seed file beside it, replacing whatever seed file is already there. The existing session test accepts this. It files both reports away, draws again from the first seed file, and expects the base-name report back and the very same seed file rewritten. That is only harmless by luck, because the words written back are the same ones. Any seed file whose report is gone can be destroyed, and that includes one that points out of the folder.

The "." problem probably comes from building the seed name out of the report path with an extension-style operation. Everything after the first dot in the title counts as an extension, so "Gr. 311 AC" and "Gr. 312 AC" collapse to the same seed name. The first allocation gets the full title in both names. The new test also settles how a re-drawn report of such a title is named, cut to "Gr" with a numeric suffix, and I need to keep those names stable rather than invent a scheme of my own.

The fix I want is that a name counts as taken when either its report or its matching seed file exists, whether the seed file is a regular file or a link. The run then moves on to [1], [2] and so on. I prefer this to keeping the base name and only skipping the seed write. A report without its seed file cannot be drawn again, and pairing the two names keeps the folder readable. The seed name should be formed from the title directly, not by replacing an extension, so that two titles never map to one file.

In the reallocation scenario the base name and [1] both have seed files left behind, so the third run must take [2]. Neither earlier seed file may be touched: not rewritten, and not replaced by a new file of the same content. I will check the latter through inodes. The other suites must move with this. The fault cases for a symlinked seed and for a leftover seed file now expect the [1] names. The main-flow test with out-of-range seed words now expects the chosen file to stay zeroed and the new words to land in "Grupa 9[1].dat".

On encoding, the group reader has to accept UTF-8, UTF-8 with a byte order mark, and Windows-1250. A single byte that is not valid UTF-8 makes the whole file Windows-1250. The decoded UTF-8 text then drives the console line, the report header and the file names. Name columns must be padded by characters rather than bytes, so "Ştefănescu Ioana" followed by 20 spaces fills its 36 columns exactly like "Ţurcanu Ion" followed by 25. The first letter has to survive decoding, and the report keeps its CR LF line ends.

The tests should pin the exact directory listing after each run, the table and seed words reproduced on a re-draw, and the unchanged bytes and inodes of every older seed file. They should also cover three title shapes: the two dotted ones and a plain one, whose re-draw lands on "[1]". For encoding, one end-to-end run from a Windows-1250 list should check the console start, the UTF-8 file names, the report header and the padded rows.